When `render` is given a page that would come out larger than the host draws at once, it fails as a generic bad-document error. The message should name the page, give the pixel dimensions it would have at that dpi, and suggest a lower --dpi. That makes the failure read as a parameter choice the user can fix, not a broken file.

Today two places draw a page into a white RGB pixmap. These are the viewer's `RenderPixmap` and the command-line `RenderPage`. Each repeats the 64-million-pixel check, the pixmap allocation, the clear, and the draw-device run. In `RenderPage` the check throws inside the guard, so the failure turns into pdErrBadDoc with "picture too large" and no detail. I'll move the limit and a `PictureTooLarge` predicate into this shared header, along with a `DrawPage` that throws when the area is too big. Both callers can use it.

The viewer keeps the throwing behaviour, because its caller asks for a clip. `RenderPage` needs a different path. It should test `PictureTooLarge` first, keep `box` outside the guard, and when no pixmap was drawn, set an error detail giving the page number and width x height. It then raises genErrBadParm instead of the document error. A test should build a 14400-unit MediaBox page, render it at 72 dpi, and expect the "14400 x 14400 pixels" message with exit code 1.